When the contact list, visible list or invisible list is long, each goes to the server as one packet, and that packet can outgrow the buffer. Long lists should go out whole and in order as several well-formed packets, at login and when switching to or from invisible.

Today HandleReplyBos builds the add-contacts packet from every UIN in one call and sends a single frame. It does the same with the visible or invisible list, depending on whether the presence is S_INVISIBLE. ChangeStatus sends those lists the same way. The builders append every entry without any check, so a long enough list runs past kPacketCapacity and the packet overruns. I'll have each list builder take only the leading entries that fit whole and return how many it took. It must always take at least one from a non-empty list. A caller then loops from that offset. I'll put the loop in one templated client helper, SendListFrames, so login and status change share it instead of each writing its own loop.

An empty list still has to send exactly one header-only frame. That is why the helper uses a do-while. The empty check on contacts in HandleReplyBos stays. The length check must match what PutByteLenText really writes, including its 0xFF clamp, and contacts need the digit count. A test should build thousands of entries through each builder and check several things: no overrun, a correct FLAP length, the entries reassembled exactly in order, and the packet count and sequence advance.